A paused video player, or one stopped at the end of an item, still runs its display link on every screen refresh, and the preview view keeps redrawing at the display's rate. A stopped player should cost nothing until it plays again. Anything that draws its output also needs a way to hear when the player starts or stops.

Today VideoPlayer always keeps its CADisplayLink running. readBuffer fires on every refresh even when the rate is 0 and nothing new can arrive. The delegate only hears about new pictures through videoPlayerDidOutput, so HomePresenter has no way to pause its Metal view when playback stops. The rate changes in AVPlayer's play, pause, setRate and at the end of an item, so AVPlayer is the natural place to report it. I could poll rate() from readBuffer, but that keeps the link firing, which is exactly the waste. Instead I'll give AVPlayer a protected virtual hook that runs after the rate really changes. It fires only on a real change, and also at the end-of-item stop. VideoPlayer overrides the hook to pause or resume its link and to tell an optional delegate method. HomePresenter then pauses its preview, and asks for a redraw if a frame arrived since the last refresh.

Edge cases: calling play twice or pausing twice must not report again. The stop at the end must report 0. The link may not exist yet. Tests should pin the exact sequence of rates, for example 1, 0, 1, 0. They should also check that the link is paused after pause and after the end of a non-looping item, that no frames are delivered while paused, and that delivery resumes after play.